The Kelso M and Tarvo M processors each carry the same pile of host plumbing: bypass handling, bus-layout checks, legacy channel names, program stubs, MIDI and tail answers, the injectable millisecond clock, the editor signature and size flag, and the editor link that queues calls onto the message thread. Each also repeats the same parameter guard and editor notification in setParameter. Every fix has to be made twice and the copies can drift. I want this behaviour written once for all meters, with each processor keeping only what is its own. Hosts, saved states and tests must see no difference.

Right now VyrKelsoMAudioProcessor derives directly from juce::AudioProcessor and declares everything itself. It has an empty processBlockBypassed, so bypass leaves audio and meters alone. It also declares isBusesLayoutSupported, the deprecated channel-name and stereo-pair queries, silenceInProducesSilenceOut, the tail and MIDI answers, hasEditor and the five program methods. It keeps a MillisecondClock atomic defaulting to juce::Time::getMillisecondCounter, a spin-locked signature defaulting to "M Track", a sizeFlag, and a shared EditorLink reached through a private callEditor. The Tarvo processor's header has the same block almost line for line. None of this is specific to either meter.

The plan is a template base, vyrkit::MeterAudioProcessor<Editor>, parameterised on the editor type because the link and callEditor need the concrete editor. Both processors derive from it, and the header includes MeterAudioProcessor.h instead of EditorLink.h. I prefer a template over a non-template base with a type-erased editor pointer. The editor already registers itself with the link by its own type, and getEditorLink would otherwise need a cast in every editor.

setParameter is the one place where shared and specific behaviour mix. Today it rejects non-finite values and then stores by index. After the switch it always calls callEditor with updateControl(index, v), even for unknown indices. I am splitting it. The base owns setParameter: the finiteness guard and the editor notification. It calls a private virtual storeParameter(int, float) that returns bool, so a meter could decline to notify. Kelso always returns true, which keeps the rule that the editor hears of every finite call, including the default case. The per-index formulas move to shared helpers in ParameterTable.h: storeHold, storeLatency, storeActive, and storeTrim, which keeps the clamp to float max when the gain overflows. The hold case stays local because it has a side effect of its own: when the mode is not 1, it resets the display read-out under the callback lock. The getParameterText cases shrink to match, and the DecibelText, SafeNumbers, editor and limits includes go away from the parameter file.

The edge cases worth watching are these. A NaN or infinite value must still leave every stored field untouched, and the editor must probably not be called for it. The previous code returned before callEditor, so the base has to check before it stores. The signature default "M Track" is per-meter, so I need to check how the base gets it, because Tarvo's default probably differs. The deprecated-warnings bracket and the using-declarations for the two-argument getParameterName and getParameterText stay in the derived header, since those overloads are still declared here.

Elsewhere, the Tarvo header and its parameter file change in the same way. The per-product test helpers (configure, process, the setParameter and parameterText wrappers) move into a shared ProcessorTesting.h, so each product's test header includes it instead. The .cpp files that define the removed overrides lose those definitions. Any caller of setMillisecondClock, nowInSeconds, getSignature or getSizeFlag should now resolve through the base, and that is worth a look.

Tests should pin down that behaviour is unchanged. Non-finite parameter values are ignored. An out-of-range index still reaches the editor. Hold, latency, trim and active values derive exactly as before, including the clamped trim gain. Bypassed blocks leave buffers and needle state untouched. Program and bus answers match the old ones. An injected clock still drives nowInSeconds. Calls queued through the editor link survive the processor being destroyed.